Opening a catalogue page with many products is slow. The product window currently builds a thumbnail for every product's picture while the page loads, even though only a screenful is ever visible at once, and the progress box may repaint far more often than its bar actually moves. Opening a page should decode only the pictures that are on screen, and pictures further down should be decoded as they scroll into view. The thumbnails must still look the same, and publishing a book should not decode pictures that are never painted. A window test should hold this behaviour in place.

Today `TProductGrid::CreatePicture` has two paths. Inside a `TPictureBatch` it appends the cell and file name to `FPending`. Outside one it calls `ProductPictures::MakeThumbnail` right away. When the batch closes, `FillPending` hands every pending file to `MakeThumbnails` and places each resulting bitmap with `SetPicture`. `TForm1::LoadGridFromPage` opens such a batch around `FPage.LoadGridFromPage`. So a page of 150 products decodes 150 JPEGs before anything is shown, even though the threads spread the work. The cost grows with the page, not with the screen.

The fix I want moves the decode to the point of use. The grid cell gets a picture graphic that knows only its file and target height, and it decodes the first time it is measured or drawn. Before painting, the grid walks the picture column over the visible rows and decodes the undecoded thumbnails there together. That keeps the multithreaded benefit for exactly the pictures the paint needs. With this in place the pending list and the batch become unnecessary, and the form no longer needs them.

I considered keeping the batch and simply capping it. That would still guess wrong as soon as the user scrolls, so I rejected it. A lazy graphic also helps book output: pages are checked and published from the grid without being painted, so nothing should be decoded there at all.

One subtlety is that the picture cell of a block spans its first five rows. The first row to consider therefore has to reach back four rows above `TopRow()`, clamped at the fixed rows. Otherwise a block scrolled partly off the top shows blank. Copies also matter. When the grid's cell stream copies a picture, the copy should be a plain decoded bitmap, not another lazy object. Missing and damaged files still need their notice image.

While the page loads, the grid should not repaint with every progress step. I will turn its updates off for the duration and restore their previous state even if loading exits early.

The window test should build a page of 150 products that all point at one red 300×100 JPEG. It opens the page in a shown 900×700 form and reads a global decode counter before and after. It should check the following:
- The progress group box paints at least once but a bounded number of times (at most 250), whatever the page's line count.
- The grid has `6 * Products + 1` rows, and both the first block's picture cell and the last block's (row `6 * Products - 5`) hold pictures.
- Only the first of those is decoded, and the number decoded is at most `VisibleRowCount() / 6 + 2`.
- A render of the grid shows red in the middle of the picture cell, spanning rows 1 to 5, so lazy decoding really paints.
- After focusing a cell in the last block and rendering, that block's picture is decoded, a block in the middle stays undecoded, and total decodes stay within twice the one-screen bound.

A small event filter counting `QEvent::Paint` on `GroupBox3` is enough for the paint check.